The core builder hardwires every core command family: menu, path, event, window, webview, app, resources, image and channel. So core depends on every plugin, and the set can't be swapped or left out. Core should stay plugin-agnostic, while the app entry point still gets the same full family set.

Today `Builder::build` constructs MenuManager, PathPlugin, EventPlugin, WindowPlugin and the rest inline, registers them in a fixed order, and then registers the ChannelPlugin. That is why the builder includes all those plugin headers. I'm moving that assembly out of core. The builder gets a factory hook it calls during build, and a plugins-side helper produces a builder already carrying the standard families. In this file, `make_builder` now starts from `corvane::plugins::core_builder()` instead of `Builder::create()`. It keeps the same error path through `panic` and then adds the notification plugin as before. Panic's header moves to `base/panic.hpp`, so that include follows.

I'm using a factory rather than having callers push the plugins themselves. The families need the live `AppHandle`, which exists only inside `build`, and the platform. Every other caller of `Builder::create` needs the same switch: the headless harness and the tests. Otherwise those callers would silently lose the core commands. Tests should pin down that each core family's commands are still registered, and in the same order as before.